Several sources do not follow the project's code layout. Continuation lines line up under the opening parenthesis, binary operators end a line, braced initializers have no space before the brace, and the workbook's constructor is squeezed onto one line. The formatter therefore wants to rewrite these files, so any functional edit comes with unrelated whitespace churn, and a format check cannot pass cleanly. The files, starting with the spreadsheet writer, should be brought to the layout the formatter produces. Nothing the program does should change: not its behaviour, its output, or its help text.

Today the spreadsheet writer lays out wrapped code by hand. The parameter lists of `text`, `number` and `fieldValue` continue under the opening parenthesis. `ScenarioWorkbook::Start` does the same at a deep indent. The temporary file name `candidate` breaks after a `+`, and the chmod-or-rename condition in `Finish` breaks after `||`. The `SweptTextPrefix` concatenation runs past a sensible width. The workbook option structs are written `options{}` and `properties{}`, and the constructor keeps its `state_` initializer on the signature line. None of this is wrong for the compiler, but it is not what the formatter produces.

The style I am applying, as the formatter output for these lines suggests, is as follows. Continuation lines indent by one level instead of aligning to the parenthesis. A break goes before a binary operator or an `=`, not after it. A braced initializer gets a space before the brace. Constructor initializers go on their own line, and the empty body sits on separate lines. Lines stay within what looks like a limit of about 100 columns. The header for the same class needs the same treatment on its `Start` declaration and on the trailing comment of `SheetInputs::Base`. The command-line source and a test helper get it too: aligned member comments, the broken-up `kRequestValues` help strings, and the wrapped conditions and declarations. Include order is also sorted there.

I run the formatter over these files in one pass instead of fixing lines by hand as I touch them. One mechanical pass with no logic mixed in keeps this change easy to review: someone can check that it is whitespace, plus a few literal splits and an include reorder, and nothing else. Later functional changes then start from a clean baseline.

Some edge cases need a second look even in a layout-only pass. The formatter splits long string literals in the usage text and the route-buses help into adjacent literals. Adjacent literals join at compile time, so the printed text should come out byte for byte the same. I want to confirm that no split falls inside a word in a way that drops a space, and that the "--csv " / "| --json" break keeps its space. Moving `report_data.h` after `outcome_json.h` changes which header is seen first. If either one silently depended on the other, the build will tell me, and the right response is to add the missing include, not to undo the sort. In the writer, the Russian document title and the `const_cast` assignments stay as they are, and the `O_EXCL` retry loop and the `std::isfinite` guard keep their logic.

Beyond those files, I still need to look at the rest of the sources for the same patterns. I also need to check whether the formatter configuration itself is already committed. If it is not, it has to land together with this pass, or the next run will disagree.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since behaviour must not move. Running the formatter again on the result should produce no edits; that idempotence is the property a format check would pin down. A comparison of the `--help` output before and after should also show identical text, which covers the split literals.